The printed sections 1 to 5 of the declaration are only spot-checked today. There is nothing to catch a section builder that prints one line's figure in another line's row, or that skips a row. This matters most where the sum objects keep some lines out of line order, so a swap could go unnoticed. I want a test that fills every line of every section with a distinct amount. It should then check that each section's page shows those amounts row by row in form order, so that any swapped, missing or extra figure makes it fail.

The section builders for skRazdel1 to skRazdel5 each read a sum object, kTSvodSumList1 to kTSvodSumList5 on kTSvodSum. They print the lines of that section onto one page. The existing tests cover pieces of this, such as form four's estimated-income page and whole-rouble rounding. None of them pins every row of every section to the figure it should come from. If two member pointers are swapped in a builder, every current check probably still passes as long as the values happen to be equal or zero. The comment I plan to write notes that the sum objects keep some lines out of line order, which makes that kind of swap an easy mistake.

The fix is a single table-driven test. Line k of section s gets s × 100000 + k × 1001 roubles, so section 1 runs from 101 001 to 111 011 and section 5 from 501 001 to 504 004. Every value is unique across all five sections. The last digits repeat k, so a wrong value in a failure message is easy to read. Whole roubles avoid rounding questions, which the separate rounding test already handles. I start from AllRates(0, 0) so nothing else on the run adds noise.

To fill the structs I use a small generic lambda. It takes a section and an initializer_list of member pointers written out in form order, 010 upward, and assigns the values in that order. I list the member pointers by name rather than walking struct offsets. That keeps the test tied to the line names and not to the memory layout, which is exactly the thing that is out of order. The lines per section are 11, 10, 9, 8 and 4. This matches how the shared test header is about to spell out sheet Ж's 22 lines in line order, because its sum object keeps line 040 before line 030.

For each kind I build the sheet with BuildSheet into a fresh TOstrekReport and require it to succeed. I take OnlyPage, which also asserts there is a single page, and compare RowAmounts against the expected strings with a space as thousands separator. Comparing whole vectors catches extra or missing rows as well as swaps. SCOPED_TRACE with kind − skRazdel1 + 1 names the failing section, which assumes the skRazdel constants are consecutive. That is probably true, but I should confirm it.

The test has to show that each row carries its own line's figure, in form order, with nothing extra. I should check whether RowAmounts picks up any amount printed outside the numbered rows. If it does, the expected lists would need to account for it. For now I expect each page to print exactly these amounts.